Converting an experiment file that is not made of 82-byte records writes the rebuilt file as NAME.NEW, closes it, and then moves it over NAME.EXP by name. Between that close and the rename, whatever stands under NAME.NEW is what ends up as NAME.EXP, even if it is no longer the file this run wrote. An interrupt, termination or hang-up can also leave a stray NAME.NEW behind. Clearing an old NAME.NEW removes anything under that name. NAME.EXP should only ever become the file the run itself wrote, and a caught signal should leave no copy beside it.

Today CNVSEQ works like this. It clears any old NAME.NEW with std::remove and opens the copy exclusively with status New. It writes and flushes the records and then closes the unit with "KEEP". After that it links NAME.EXP to NAME.CRP and calls RENFIL(newnam, expnam). From the close onward everything goes by name. The rename moves whatever the name NAME.NEW leads to at that moment, and the later cleanup removes whatever is there. So the exclusive create protects the writing, but not the step that puts the copy in place.

The cause is the early close. I want to keep the unit open through the backup link and the rename, and only rename while newnam still leads to the file behind that descriptor. A new helper, put_in_place, takes the open unit and the target name and does exactly that. I prefer this to reopening or stat-ing the name just before RENFIL, because a check by name gives the same kind of answer as the rename itself. The copy_backup code is moving the same way: it creates through the descriptor and checks the file before renaming. CNVSEQ should follow that.

On failure, the link or the rename, the copy goes through CLOSE(out, "DELETE") instead of filesystem::remove on the name, and NAME.CRP is still removed as before. On success the unit is closed with "KEEP" after the rename. The data was already fsynced, so this close writes nothing new, and the folder sync stays where it is. The status these late closes report must not overwrite IOS, which tells the caller the outcome, so they need a status variable of their own. I still need to check that one is in scope in CNVSEQ. The comment at the top of the file also has to describe the new order.

For signals, I mark the open spec temporary. Probably the I/O layer then deletes the file if a caught signal ends the run while the unit is open. That makes NAME.NEW the run's temporary file until put_in_place gives it the name NAME.EXP. The old std::remove becomes remove_left_copy. It removes only a regular file with a single name. A symbolic link, a file with other names or a folder stays where it is, and the exclusive create then fails and is reported as before.

The crash-safety test should now run for SIGKILL, SIGINT, SIGTERM and SIGHUP at every copy step, including the rebuild change. At each point NAME.EXP must be the old bytes or give the expected records, and any NAME.O-something or NAME.CRP must hold the old bytes. A second run must give the records of an undisturbed run with no NAME.NEW left. I would also like a case where NAME.NEW is replaced after it is written, to check that NAME.EXP stays the original.